The course window only finds its course content at a path fixed into the build, and the build refuses to compile unless that path is supplied. An install that is moved, or built without the setting, cannot find its pages. The viewer should locate its course content when it runs.

Today `frmBK::SetContentBase` sets `FileLocn` straight from the `BK_CONTENT_BASE` macro, and an `#error` stops the build when the macro is missing. So the content location is whatever the build machine said. It does not follow where the program and its course files actually end up. Every later page and table read goes through `FileLocn`, so a wrong value breaks the whole window.

I want the location to come from one runtime function, `ContentBase()`, declared in its own header. Other code that needs the course path can then share it instead of reading a macro. With that in place the guard and the macro dependency go away. I could have kept the macro as a fallback, but that would leave two sources of truth.

The new function probably resolves the course folder beside the program. It must return the same shape of path the old macro produced, for example the trailing separator that callers concatenate onto. I still need to check how `FileLocn` is joined with file names. The build scripts that pass the macro also need a look.

A test should pin down the course as laid out on disk. Its tables should parse completely, and each listed page should exist and have a title. A search for sample words should return only pages that contain them.